The help text for the data-reading options promises less than users need. R users write item ranges as q1:q8 and mix the case of column names. Files often write a missing code like -9 as -9.0. Setting the same category order for many items means repeating --order once per item. The tool should handle each of these, and its help should say so.

Today the usage text says --items takes names, 1-based column numbers, or ranges joined by a hyphen, separated by commas. It says --missing adds codes beside an empty cell, NA and a full stop. It says --order takes a single ITEM=A,B,... and must be repeated per item. The parser behind these options probably matches names exactly and compares missing codes as strings. So q1:q8, a name in another case, and -9.0 against --missing -9 all fail.

I mean to widen each option and update the help to match. --items will accept R's colon ranges. It will match a name case-insensitively only when exactly one column matches, so an ambiguous name still fails rather than picking a column silently. A --missing code will also match its numeric spelling, such as -9.0, and will apply to every column read, not only the items. --order becomes ITEMS=A,B,..., and its left side uses the same list and range grammar as --items. That means sharing the --items parser, probably splitting at the first = before reading the list. Tests should cover q1:q8, an ambiguous-case name being rejected, -9.0 read as missing, and --order over a range.